The benchmark run has no numbers for the new command-line listing, quilo --list expired --format csv. We cannot tell whether printing expired licences from a large register is fast enough, or where the time goes. Two measurements are wanted, each set against a plain baseline of reading the file and splitting it into lines, and each listed in the report with its own description. The first covers the work the program does in its own steps: read, detect the date format, pick the expired records, write the CSV. The second covers the whole program, started and run to its end.

The probe already registers pairs of benchmarks in RegisterCore, a measured key and a baseline key for the same data set size n. Examples are fill-expired against counting separators, and the sort benchmarks. main then lists each pair through addMicro with a title and a description of the baseline. The new listing command is not measured anywhere yet, so it needs the same treatment: a measured step, a baseline beside it, and an entry in the report.

I want two views of the same command. The first runs the program's own steps inside the probe. A RecordEditor on d.file is loaded with today, which reads the file and finds its date format. buildLicenceReport then gets the store's lines, ReportKind::Expired, today, 30 as the days value, the editor's dateFormat() and ReportFormat::Csv. The lambda keeps the report's byte count alive with DoNotOptimize, so nothing is optimised away. The probe needs to include LicenceReport.h and RecordEditor.h for this. I build a new editor on every iteration on purpose, because the user pays for reading and detecting each time the command runs. Reusing a loaded store would measure only the picking and writing.

The second view starts the real program with QProcess. It passes --list expired --format csv --data-dir pointing at the licenses folder under d.folder, and sends standard output to QProcess::nullDevice(). That number also includes process start, Qt startup and argument handling, which the in-process view cannot show. Comparing the two tells me how much of the command is fixed overhead. I set LC_ALL to de_DE.UTF-8 in the child's environment so it runs with the same locale on every machine, probably matching the German dates in the data. The path to the program comes from a QUILO_PROGRAM macro, which the build still has to define for the probe target. That needs a look in the build files.

Both baselines are the same. They read the whole file with readWholeFile, decode it as UTF-8 and split it on "\r\n". That is the least any listing has to do, so the ratio shows what the format detection, date checks and CSV writing add on top. For the whole-program pair the ratio will mostly reflect process start, which I accept. The description in main says plainly what the baseline is. For the two addMicro entries I pass NAN and 3, the same values as the sort entries next to them.

The main edge case is a program that fails. If it cannot start, hangs past the 60000 ms wait, crashes, or exits with a non-zero code, a time would be meaningless. In that case I call SkipWithError with "quilo --list failed" and stop the loop, so the report shows an error rather than a fast, wrong number. According to its help text, the command still exits 0 when some end dates cannot be read; it names those records on standard error, so such data does not trip the check. Standard error is left to QProcess, which reads it into its own buffer, so those messages do not appear. The command only reads the register, and its help says this holds even while Quilo runs on it. Running it over and over against the same folder should therefore not change the data between iterations.

What the probe itself should guarantee is that both keys exist for every data set size and that the whole-program benchmark fails loudly rather than silently on a bad exit. The exact bytes of the report are the job of the report's own tests, not the probe's.